When a card is accepted but the station cannot write its records to local storage, the verdict screen still treats it like an ordinary outcome. The student is not served, yet the operator sees nothing that explains why. The screen should say plainly that the visit could not be recorded and that storage needs checking, show it in red, and play its own sound.

Today `VerdictDisplay::show` passes the verdict through `verdictView`, and only the listed verdicts get a specific message and sound. Anything unrecognised falls to the default branch, which says "중복 이용자 입니다." and plays the double-visit sound. A not-recorded verdict from the engine would therefore be reported as a duplicate visit, which is wrong and misleading. The picture is also binary, Accepted or Refused, so the panel has no way to mark this case apart. I add a `ckNotRecorded` case with the message "기록할 수 없습니다 · 저장 공간 확인" and the sound "norecordsound". I also add a `Picture::Unrecorded` state, set when the verdict is not accepted and equals `ckNotRecorded`, and a matching `UnrecordedMessage` constant.

I keep it a separate picture rather than folding it into Refused because the panel needs to tell the two apart. It still shows the refusal image, but it turns its background red with white message text. The verdict constant probably lives with the other verdicts in a header this file must now include. The sound name still needs to exist among the sound assets. A test should check that `ckNotRecorded` yields the Unrecorded picture, this message and this sound, and that the other refusals still yield Refused.